The hevrin-exchange bulk tool's import command stores each reading raw. The import window normalizes every reading against the element database and stores the calculated values, but the tool has no way to load that database. A bulk import therefore fills the project database with readings that have no results, unlike a window import, and nothing warns that this happened. I want the tool to accept an element database, normalize readings the way the window does, and fail clearly if that database cannot be used. Without one it should still import, but say that no calculated values will be stored.

The import command sets up a Program with a temporary ini file and the project database, calls InitUnits and ReadDbVersion, and then runs the exchange reader. It never loads element specs, so normalization has no element data to work from and the readings go in without their calculated values. The window loads the element database from the application's data folder. The tool runs from a temporary directory and has no such folder, so the element file has to come from the command line.

I'll add an --elements FILE option that applies only to import. When it is given, I point p.AppDataFolder at the temporary directory and copy the file with CopyFileWhole to where ElementDatabasePath(p) expects it. Then I call LoadElementSpecs(p), the same loader the window relies on. This is better than giving the tool its own way to open the element file directly, because both paths then read the element data identically. If the copy fails, I print the cause and exit with 1. If loading fails, I print each message the prompts collected, as "message: …" on stderr, and exit with 1. Going on with half-loaded element data would be worse than stopping. When the option is absent, I print one line saying no element database is loaded and that readings are stored without calculated values, then import raw as before. This keeps existing measurement scripts working. The header comment and the option's help text need to describe this behaviour.

The test should run the built tool twice on the same exported file, once with --elements and once without, if the tool binary is present. With the element database, the tool's results should match what the import window stores for the same readings. Without it, the output should contain the no-element-database line. A test that feeds an unreadable element file, expecting the nonzero exit and the printed messages, would be worth adding too.